The gateway's init packet is assembled by hand in the device code and nothing checks that it fits the buffer it is written into. I want the init packet built in the shared wire layer like the other packets, byte-for-byte the same as today, and rejected cleanly when the buffer is too small.

Today build_init calls put_prefix and then writes directly into buf:
- the net byte and a zero,
- three length-prefixed texts through put_text,
- the port count, the heartbeat, kInitConstant, INIT_SERVER_DELAY and kInitReserved zero bytes.

None of these writes compare against cap, so a small buffer is overrun. put_text also bounds each text by its field size rather than by 255, which is all a one-byte length can hold. I'll move the layout into the wire layer as wire_put_init, taking a struct that describes the gateway. It computes the full length first and returns 0 when the prefix fails or the total exceeds cap. The constants move there too. Texts are capped at 255 with strnlen. That is fine for the device because its identity strings are NUL-terminated within their fields.

build_init shrinks to filling the struct and calling the wire function. Its callers probably need a look, to confirm they treat a 0 return as failure.

A test should check two things. The bytes must match the old layout for ordinary inputs. A buffer one byte short of the need must yield 0 and an exact fit must succeed.